The routine that writes the PCP output still carries branches for the CSV and NaviEdit CSV outputs, chosen by an integer selector. The only caller left passes the PCP value, and NaviEdit now goes through the part-planning path, so the other branches just make the code harder to read and to change safely. I want one writer that only produces the PCP output, with the same `.PCP` file, the same listed base name and the same "the PCP output was not written" error, so that later work on PCP isn't tangled up with the other formats.

Today `SaveTextOutputs(Made&, int which)` takes a selector. Value 0 configures and writes through `m_csv`, including copying `job.csvStatistics`. Value 1 goes through `m_naviEdit`, and anything else goes through `m_pcp`, passing the low byte of `config->DATA_TYPE`. It then records a suffix and logs an error built from a nested ternary. In `RunWriters` the only call I find passes 2, behind `s.pcp`. NaviEdit is handled by `PlanTextParts(plan, 1)`. CSV is probably planned the same way, but I still need to search the project to confirm that no other call passes 0 or 1 before I drop those branches.

The cleanest fix is to rename the function to `SavePcp(Made&)` and remove the selector entirely. I could keep the `int` parameter and delete only the dead branches, but then callers would pass a meaningless argument and the name would still suggest it handles several formats. A PCP-specific function matches how the other outputs are split, for example `SaveCriaat` and `SaveE57`. I'll also add a short comment that says what the PCP output is.

Behaviour must stay exactly the same. It still returns false when `job.header` is null, and it still copies `m_baseName` into the path buffer and pushes it to `made.listed`. It still sets config, folders and input mode on `m_pcp` and passes `DATA_TYPE & 0xff` as `uint8_t`. It still calls `WrittenText` with ".PCP" whether or not the write succeeded, and it logs at level 2 on failure. The `source` and `target` locals were only used to feed the folder setters, so I can pass `Text(...)` straight in. The declaration in the class header has to change to match. If the `m_csv` and `m_naviEdit` members become unused in this file, I'll check them separately and leave them in place for now.

A test should turn on only the PCP switch and check three things: that one `.PCP` output is produced, that the base name is listed, and that the data-type byte reaches the writer. It should also force a failed write and check that the log line reads "the PCP output was not written" with the input path.